Windowless (graphic) controls such as speed buttons cannot be skinned. They have no window handle of their own, and their parent paints them directly, so the skin never gets a chance to draw them. They stay unskinned while the rest of the form is themed. The skin should be able to take over their painting the way it does for windowed controls.

Today TSkinControl attaches through AttachControl or AttachWindow. Both assume a window, and Detach probably repaints that window. A TGraphicControl has no HWND. TWinControl::PaintControls and TSkinControl::PaintGraphicChildren both call graphic->Paint(dc) directly, so a hook on the control's WindowProc would never see the paint. My plan is to route both call sites through Perform(WM_PAINT, dc) and have TGraphicControl::WndProc dispatch WM_PAINT to Paint. A hook can then replace the drawing. I also need a new attach path that hooks the control's WindowProc, registers with the form and leaves Handle null. Detach should then repaint nothing, since the parent's window isn't ours.

CaptionFont becomes virtual so a graphic-button skin can supply its own font. TSkinButton's caption drawing is being split out so such a subclass can reuse it without the focus rectangle. A test should check two things. First, an unhooked graphic control still paints itself through the WM_PAINT path. Second, a hooked one is drawn by the skin, and detaching it touches no window.